Upload progress is meant to be throttled: the first bytes sent are reported at once, and after that DataProgress should come at most once every ProgressIntervalMs. Today an extra report is forced when the last byte goes out, so two progress events can arrive much closer together than the interval. Handlers that redraw or log on every event get bursts they were promised would not happen. Progress should never be reported more often than the interval, at the start, in the middle or at the end. The tests should check this for each pair of events, not only as an overall count.

Right now uploadProgress takes a force flag. Without force, it skips the report when the progress clock is valid and less than ProgressIntervalMs has passed. With force, it ignores the clock, so the call made when the last byte is sent can fire right after a regular report. The existing tests do not catch this because they only bound the total: the small upload test allows ElapsedMs()/50 + 2 events, and the 200 MB test allows ElapsedMs()/ProgressIntervalMs + 2. A total like that still passes when two events land a millisecond apart, as long as the rest are spread out.

I will drop the force parameter so that uploadProgress() always uses the same rule: report the first bytes at once, then only after the interval has passed. I also need to find every caller that passed true, probably in uploadSent or uploadEnd, and update the declaration in the header. The final byte count is still available through BytesTransferred() once the file is stored, so nobody loses the end figure. I do not want to keep a forced final report and only suppress it when it comes too soon. That would bring back a special case, and the guarantee would still depend on timing.

With the extra event gone, the small test's bound tightens to ElapsedMs()/50 + 1, which is one immediate report plus one for each full interval. The large test should check spacing directly. I will wrap the recorder's OnFtpInfo handler, keep the original so the recording still happens, and timestamp each DataProgress with a QElapsedTimer started just before StoreFile. The test then asserts at least one event arrived and that every gap between neighbours is at least ProgressIntervalMs. The timestamps are taken inside the callback, so scheduling jitter could shift them slightly. Since the client's own clock is probably restarted right before each report is emitted, the measured gaps should track the real ones closely.